Reading a large logger file spends too long per record. Most records are plain: values separated by blanks and ending in CR LF straight after the last value. Yet each read still walks the generic end-of-record search and carries setup costs around the call. The common case should be faster. It must stay exactly equivalent to the general reader: the same record count and line numbers, the same later records however a record ends, and the same refusal of any record longer than the longest allowed, whether it ends in CR LF or not.

Right now `take_plain_record` reads the values with `read_values`, falling back to `read_values_bytewise`. It then does the end-of-record work the way `cut_record` does: it skips blanks and tabs, treats anything else as a value the read leaves, and looks for the record's end. That is correct for every ending, but most logger records end in CR LF right after the last value, so the blank skip and end search are wasted there. Around that, `read_free` calls `check_interrupt` and builds the general reader's state inline. The reader structs also rebuild their `in_item` arrays on every read.

My plan is a shortcut right after the values are read. If `p[0]` is '\r' and `p[1]` is '\n', the record ends there. I reset `scanned` and `skip_to_lf`, move `begin` past the pair and bump `records`. Reading `p[1]` stays in bounds because the end mark after the data is not an LF, so the pair can only match inside real data. I keep the existing loop for every other ending rather than teaching the shortcut about blanks or a lone CR. The shortcut should cover only the one shape that needs no search.

The shortcut must not accept what the general reader refuses. So it checks `p - record_start` against `longest_record` and returns false beyond it, leaving `begin` and `records` untouched for the general path to report. Elsewhere I move the general reader into a noinline `read_general`, test the interrupt flag inline, and set the items arrays once in the egi and oxts readers. The oxts reader re-points its items only if the target changes.

The risky part is agreement on line counts and later records. The general reader may cut at the CR and leave the LF of a CR LF for the next cut, while the fast path passes both bytes. The state right after one record can therefore differ even when both are right. Only the later cuts and the record counts can tell them apart.

The first test feeds "0", then "1 2 3" followed by a range of endings, then "9 9 9". The endings are CR LF, LF, CR alone, CR CR LF, LF CR LF, blank or tab before the line end, a leftover " 4", and CR LF followed by blank lines. Each runs with and without a trailing filler record. The test runs one fast source and one slow source side by side. It checks that the record counts match, that `shape.extra` is 1 only for the leftover value, and then that every later cut and count agree until the end. The test skips under `reference_io`, since that build has no fast path.

The second test checks the length limit at `longest_record` and at one past it. It covers CR LF, LF, and a trailing blank before CR LF, padding with leading blanks to reach the exact length. The first buffer is sized to hold the whole log, asserted through `end - begin`, so only the length can stop the fast path. Below or at the limit the record is taken. Past it the call returns false with `begin` unchanged and `records` still 1.